The audit and removal scripts mishandle schema names that contain special characters. A schema name is chosen by whoever is allowed to create one, yet it probably goes into the script unchanged. A closing bracket ends the bracketed identifier early. A single quote ends a string literal early. A line break can put a batch separator such as GO on a line of its own. The generated script must keep every schema name inside its brackets and its literals. A table whose schema name holds a line break must get an error comment instead of a trigger, in both scripts.

The driver probably quotes and checks table and column names before writing them into CREATE TRIGGER, DROP TRIGGER, OBJECT_ID(...) and PRINT or SELECT text. The existing "line break or other control character in its name or a column name" error suggests the table name is already checked. I still need to confirm how the schema part of the qualified name is built, in GenerateScript and in GenerateRemoveScript. Wherever the schema is placed in brackets, a ']' must be written as ']]'. Wherever it is placed in a single-quoted literal, a quote must be doubled. The control-character check must also cover the schema, so that such a table gets the error comment and no trigger. In that comment each control character should show as '?', never raw.

I don't want each call site to escape by hand. I'd rather the functions that already build bracketed identifiers and literals for table names also handle the schema, and the existing validity check include it. That way the audit and removal paths cannot drift apart. Both scripts need the same treatment, because a drop statement with a broken name is as harmful as a broken create. Edge cases are a bracket inside the schema name, a quote used in both an OBJECT_ID literal and a display literal such as 'o''b.T', and CR/LF.

The test builds a one-table project per hostile schema name and makes three kinds of checks. It checks for exact expected lines in the audit script, the bracket and quote cases doubled correctly. It checks for one line in the removal script. It asserts that no raw "\r\nGO.T" appears in the audit script, so the line break never reaches the output.